When the listing browser fails to load a directory page, it shows the error message to the user, but the log records nothing about it. The failure text, with the address redacted, should also go to the log so failed listings can be diagnosed afterwards. The test should also cover a listing page that never ends.

Right now, when the connection goes into its error state, frmFtpForm::FtpConnection_StateChanged sets "Connection Error" and adjusts cmdDowload and lstDirList. It then builds an "Errore" message from the transfer's own error code. Only the user sees that message, so once the dialog is dismissed the reason is gone. I want to write FtpConnection->ErrorText() to mLog in that same branch, so every failure path gets logged in one place. I'll pass it through transferaddress::Redacted so the logged address is treated the same way as elsewhere.

The existing table-driven test checks that the message starts with the right code and contains a fragment. For each case I'll also require that testlog::LoggedWith finds that same fragment, so the log and the dialog have to agree. I'll add a page that never finishes. It should fail with "Errore 63: " and mention that the listing is longer than 100000 entries. This probably depends on the test server serving endless.html, which still needs checking.